The shared report heading helpers write straight into a printer document or an HTML page as they run. Because of that, a results run cannot build its opening first and decide later where it goes: the screen grid, the printer, or the web page. Every run, Skins included, ends up driving the output objects by hand and interleaving its three outputs. The helpers should hand back the printed lines and page lines they produce, in a form runs can assemble into a report description. They should also cover the numbered flight heading that the individual rankings repeat. This lets runs be written as data and checked without a printer or page.

Today printTitleBlock takes a PrintDocument and calls setBold, text and endLine on it. It writes the organisation line and then the words-gap-date line, and it leaves bold switched on afterwards; the header comment even warns about that. writeHtmlPrologue takes an HtmlPage and calls page.line for each prologue line. The options decide whether kBasefont3 comes first, whether the arial basefont line is written, and whether a "<br>" follows the heading. Both helpers only work with a live output object, so whoever calls them has to own the document or page at the moment the heading is wanted.

The Skins run shows the cost. It is a class holding a Workspace, a ResultsOutput and a date. It opens the outputs and pushes text into them as it goes. I want runs to describe their opening as a value, with a caption, grid heading cells, a paper top, an HTML top and a file name. Something shared can then write that value to whichever outputs are active. For that to work, the heading helpers have to return data rather than perform writes.

So titleBlock returns two PaperLine values, each marked bold, holding the same text as before. Each line carries its own bold flag now, so the "bold stays on" side effect goes away and nothing downstream can depend on it. Runs that printed bold column headings after the title also need a helper for that, so boldLines turns a list of strings into bold PaperLines. resultsPrologue returns a vector of HtmlLine::markup entries. The strings and the option-controlled branches stay the same, including the escaped, upper-cased CP1252 organisation title built from HtmlPage::kHeadingFont. htmlSortLine already returns a string and can stay as it is. I considered having the helpers write into a ReportOpening directly. A plain vector lets a caller append its own lines afterwards, such as the Skins column row, and keeps the helpers ignorant of the opening struct.

The individual rankings repeat the same flight heading for each flight, so numberedFlightHeading(f) builds one ReportItem with all three forms. The grid row puts " Flight #f" in column 2. The paper line is "   Flight #f" followed by a page check. The HTML row has cells " ", "&nbsp;" and the words, and is closed with HtmlPage::kFlightRowEnd. The number comes from plainNumber, so this file now needs NumberFormats.h and no longer includes PrintDocument.h. HtmlPage.h is dropped as a direct include. HtmlPage's constants are still used, so I need to confirm they reach this file through ReportItem.h.

Every caller of printTitleBlock and writeHtmlPrologue has to move over. Skins, the stroke layouts and any other results run will now build their openings from the returned lines. I need to check each one for code that relied on bold staying on after the title; such lines now have to mark themselves bold, which is why the column headings go through boldLines. ReportItem.h must provide PaperLine, with its chainable bold(), text() and pageCheck(), plus HtmlLine::markup, HtmlLine::row and GridRow.

Tests should pin down the exact strings. titleBlock should give two bold lines, "  " plus the upper-cased organisation, then the upper-cased words, the gap and the date. boldLines should keep order and count, and an empty input should give an empty output. resultsPrologue should produce the right sequence for each combination of basefontFirst, writeBasefont and breakAfterHeading, with the organisation escaped. numberedFlightHeading should be checked for a one-digit and a two-digit flight, across the grid column, the paper text plus page check, and the HTML cells and row end.